The Facebook login and upload code trusts too much of what it is handed. Today any page whose address merely resembles the login redirect page, even on another host or port, is taken as the end of the login, and its access token is used. Tokens holding spaces or line breaks, or empty ones, are accepted too. The token should come only from the exact redirect page and only when it is printable. Separately, an uploaded file's name goes into the part header with only quotes and line breaks percent-escaped, a form servers do not decode back. The name should reach the service intact.

The current test data records what the code accepts today. A row named "redirect page of another host" expects a token from a plain HTTP page on 127.0.0.1:8080 whose path is the same as the success page's. So the login check probably looks at the path or the file name and not at the whole address. For uploads, `facebookPartHead` takes the file name from `QFileInfo`, turns its UTF-8 bytes into `%22`, `%0D` and `%0A` where it finds a quote, CR or LF, and writes the result in quotes after `filename=`. Every other byte is copied as it is, including non-ASCII.

Both are about whose text gets trusted. The redirect page is where the service puts the token. Any other page the login view shows is just a page, even if its path, query or host name imitates the real one. A token should only count when scheme, host, effective port and encoded path all match the redirect address and there is no user info. Hosts are compared without regard to case, and a missing port counts as 443 for https and 80 otherwise. I could make the existing suffix or host-string test stricter, but each variant leaves some lookalike through: a longer host ending in the right name, an extra path segment, a suffix after the file name. Comparing whole URL parts closes all of them at once. The refusal case stays a little looser: the denied query is also accepted on the plain HTTP form of the redirect, as today, but only there.

The token also needs checking on its own terms. Once the fragment is decoded it can hold CR and LF, a space, or nothing at all. I accept only non-empty tokens made of printable ASCII from 0x21 to 0x7e, and anything else is treated as no outcome. Splitting on "|" and then on "-" to find the profile id stays as it is.

For the file name, the percent escapes look clean but a server shows them literally, so a quote becomes "%22" in the uploaded name. RFC 6266 has a proper way to do this. I plan to write a plain `filename="…"` in which quotes, CR, LF and any non-ASCII character become "_", and next to it `filename*=UTF-8''…` carrying the full name percent-encoded. A receiver that understands the extended form gets the real name, and the plain form can never close its quotes or its line. The content type is picked from the suffix, lowercased, so "Ёлка.MOV" gives video/mov. A name like "clip.mp4\r\nX-Evil: 1" has no known suffix and gets application/octet-stream. This encoding probably belongs in a shared multipart helper, since other uploaders build part heads too. `facebookrequests.cpp` will include it, and its other users still need a look.

The tests should cover each case by name. A list of lookalike addresses must all yield no token and no outcome: another host, plain HTTP, another port, a host with a longer suffix, an extra path segment, a suffixed file name, a query naming the page, a page at the root of another host, and user info. An upper-case host with ":443" written out must still count. Tokens with an encoded line break, an encoded space, or nothing after the marker must be turned down.

For uploads, the quote case changes to the underscore form plus the extended parameter. New rows cover a name with an embedded header line, a header hidden after the suffix, and a Cyrillic name with a capital suffix. The header bytes are pinned exactly in each row.